The socket's Transaction parses the reply code with its own loop, separate from the shared reply-number helper. When a non-empty reply does not start with a digit, the previous code stays in ReplyNumber. I want both to use one parsing rule, with that rule living beside the socket code, and a reply without a leading code should read as 0.

Transaction reads up to 10 leading ASCII digits of LastReply into a qint64 and caps the result at INT_MAX. It only assigns ReplyNumber when at least one digit was read. So a non-empty line like a bare text reply keeps the number from the earlier exchange. ReplyNumberOf already implements the same rule: at most 10 of '0'..'9', capped at int max, 0 with no digits. But it sits among unrelated text helpers like FileNamePart, probably out of the socket layer's reach. I'll move it, with its comment, next to SocketErrorFromErrno and have Transaction call it. Then there is a single definition and the result is always assigned. This file needs <algorithm> and <limits> for std::min and numeric_limits.

An empty reply still leaves ReplyNumber untouched, because the assignment stays inside the non-empty check. Any other callers of ReplyNumberOf need a look to make sure they include the new header. Tests should pin these down: "250 OK" gives 250, "abc" gives 0 rather than a stale value, an 11-digit line reads only the first 10 digits, "9999999999" clamps to int max, and non-ASCII digits give 0.